On X11 and Windows the player shows video only through the OpenGL render path, which copies every frame into a Qt surface. Where the platform allows it, the engine should draw straight into the video area instead. Clicks, the wheel and the context menu on the picture must keep working, and audio-only or display-less setups must still run. The control bar should follow the engine's own reports instead of polling on a fixed timer. The volume shown should match the last one set. A seek from the bar should be announced as a seek at once.

Today the constructor sets `gl` from `options.video && openGlAvailable()`. It picks `vo` as either "libmpv" or "null", and for GL it builds a `VideoSurface` that renders through the render API, so every frame is copied into our widget. The only observed property is "eof-reached", under reply_userdata `EofObserver` (1), and it is handled inline in `handleEvent`. The controls are refreshed by a repeating 250 ms timer. `volume()` asks mpv for "volume" on every call.

I want three outputs: None, Embedded and RenderApi. On "xcb" and "windows" the engine can take a native window id, so embedding avoids the copy. Wayland keeps the render API when OpenGL is available. The offscreen platform, or `video` being false, gets none. mpv needs the window id as an option before `mpv_initialize`, so the `VideoArea` must now exist and have its native window before the settings loop runs. Right now it is created only after initialization, so I move its creation up. I set `WA_DontCreateNativeAncestors` before `WA_NativeWindow` so that only the video area becomes native and the rest of the window stays alien. Embedded uses "gpu,null" so the engine can fall back instead of failing outright. "gpu-sw" lets software renderers such as Xvfb work.

With the engine's window lying over the video area, mouse input would go to mpv. I set "input-cursor" to no and "cursor-autohide" to no so that clicks, the wheel and the context menu reach `VideoArea` and the cursor doesn't vanish. In the non-embedded case "wid" gets an empty value. That should be harmless, much like the empty "ao" value already passed, but I'll check that the settings loop really accepts it. Speed will be driven through a filter the player sets, so "audio-pitch-correction" is turned off to avoid doubling up.

Property handling is about to grow: speed, mute, chapters, tracks and tags. So I move the mpv plumbing out of this file. `refused`, `check`, the `mapValue` helper, the display-name and failure helpers, `trackList` and `showCard` go to a shared header and a medium source. `handleEvent` then just forwards `MPV_EVENT_PROPERTY_CHANGE` to `propertyChanged`. The observer ids must stay below `SeekSerialBase` so that seek replies and property replies never collide. `mediaLoaded` reads the video and picture flags from the renamed `pictures()`.

Dropping the polling timer means I have to push updates myself. `setCurrentPosition` now emits `seeked` and calls `refreshPosition` right after `issueSeek`, so the bar jumps at once. `setVolume` stores the clamped value in `m_volume` right after a successful set, and `volume()` returns that value. The engine's change event will confirm it later. `setURL` withdraws any offered resume place before a new medium loads. The constructor shows the card before its first `refreshControls`, so the area is in a defined state from the start.

Tests should check the following. Under the offscreen platform the output is None and `showsVideo()` is false. `setVolume(n)` followed by `volume()` returns the clamped n without going to the engine. A seek through the control bar emits `seeked` with the requested seconds. End of file still produces MediaEnded and then Stopped, now that eof goes through `propertyChanged`. Loading a missing file still shows the right failure card. Where an X11 display is available, a click on the embedded picture should reach the player's `clicked` signal.